When the average filter's mode is set to a value it does not know, each sample it processes still moves the sliding window. After switching back to a valid mode, a constant input no longer averages to itself. An unknown mode should leave the window untouched and keep returning the last output, so a wrong mode setting does no lasting damage.

In filter_average_dsp the ring bookkeeping runs before the switch on state->mode. That includes the read-position wrap against state->last. For mode values outside 0 to 2, the default branch just breaks. So a slot is retired, but no matching sample is probably written for that mode. Read then sits one slot further ahead than it should, permanently. Every later average sums one sample fewer than the count it divides by, so a steady input of 1.0 no longer reads back as 1.0. Only restart() would realign the positions.

I want to reject unknown modes up front, right after the null-ring check and before any ring bookkeeping, and return state->output unchanged. I prefer this to patching the default branch to write a sample, because that would feed the window under a mode nobody chose. With the guard in place the default branch can no longer be reached, so I drop it. I am also expanding the comments in restart() and at the length attribute (230) to say why a restart zeroes the ring and why lengths below 1 are refused.

The test should set length 4 and fill the window with 1.0. It should then switch attribute 231 to 5 and check that inputs of 9 and -9 both return 1.0. Finally it should switch back to mode 0 and check that twenty more 1.0 samples each average to exactly 1.0.